The quick line-by-line path for pool members keeps its own copy of how a row is read. It has its own key-and-value matching, its own number conversion, its own test for whether a block opens after a line's first word, and its own set of line-ending characters. All of this duplicates what the member's property and the line skipper already define. If the two copies drift, a member can come out differently depending on which path reads it. I want the quick path to read rows and detect blocks exactly as the general reading does, with each of those rules defined in one place.

Today usual_member walks a member's body one line at a time. A "}" that opens no block ends the member. A line containing a brace goes to read_member_property. Any other line is matched by hand. value_of requires the key, then at least one blank, then a non-empty rest of the line. number_of runs parse_uint16 on that value. A switch on the first byte decides which key to try. A line that no row takes is skipped whole unless block_may_follow finds a "{" after its first word. In that case it too goes to read_member_property. The file also keeps its own line_end_or_brace set, and the skipping code elsewhere has an identical line_piece_stop plus its own helper for locating the brace after the first word.

The trouble is that the member's property already knows how to read these rows, probably through key_value_line with store and store_number. The quick path restates that logic, so a difference in blank handling, value trimming or number range would make the quick path and the property disagree. The quick path exists only to be cheaper, so it must give the same answer.

My plan keeps the first-byte switch, which is what makes this path cheap, but has each case call the shared row reading: store over key_value_line for text fields and store_number for the uint16 ones. Session and state both start with "s", so that case tries session first and falls back to state. For the block test I use opens_word_block. To let the line skipper share the same rule, I turn it into a thin wrapper over a new word_block_brace that returns where the "{" sits. That lets LineSkipper drop opening_after_first_word and take the brace position from the same function. line_piece_stop moves into the shared header, and this file uses it in place of its private set. With parse_uint16 no longer called here, the number include goes. I also fold the two separate calls to read_member_property into one fall-through at the end of the loop. Brace lines and lines that open a block after their first word now reach it the same way.

I considered calling read_member_property for every line, since that trivially matches. But the header comment explains why the quick path exists: the property's rows, alternatives and results cost several times more than reading a row directly. So I keep the dispatch and share only the pieces.

Several edge cases need care. The "}" check still runs before the line scan, and opens_word_block skips leading space just as the old lambda effectively did, since at is already past it. A row line that fails to parse, such as "ratio" with a non-number, is not taken. It is then skipped unless a block follows, as before. After a taken row, rest stays at the line end rather than past following space; after a skipped line, it moves past space, as the old code did. One thing still needs a look: whether key_value_line ends its value at the same place the old scan did, that is, at a brace or line end. A difference there would be exactly the kind of divergence this change is meant to remove, only now in the property's favour.

Tests should read members through usual_member and through member's own property and compare the results. Cases should cover each row key, session versus state, priority-group and ratio at and beyond the uint16 range, rows with missing values or extra blanks, unknown lines, an fqdn block opening on a later line, braces inside a line, and a first-line "}" that returns nullopt. The line skipper's handling of word blocks should also be checked to confirm it is unchanged.